The canvas dialogs and windows (text input, pen settings, the still canvas and its window) depend on the whole application state object. That couples the canvas code to the app layer and makes these pieces hard to build or test on their own. They should need only the few services they actually use, such as settings, the settings store and the app folder.

Today TextInputDialog takes an AppState and includes app/app_state.h. It uses only a few things from it. It calls Store() and Settings() to read and write the font colour. It reaches through Environment().appFolder to read and write the note font file. Hiding AppState behind a narrow interface in the canvas layer breaks that dependency. AppState then implements the interface, so callers still pass the same object. The interface needs Store, Settings, CalibrationFile, Calibration, LabelFont and SetLabelFont, plus a new AppFolder accessor. That accessor replaces the Environment().appFolder path, so the canvas code doesn't need to know about AppEnvironment. The header already forward-declares AppState, but the include dependency stays.

For this dialog the change is mechanical. The constructor and the header member become CanvasServices&, and both font-file calls use app_.AppFolder(). The pen setting dialog, the still canvas and the still window get the same treatment. I also have to check that every place that constructs these classes still passes an AppState, which converts implicitly. A test can build the dialog with a small fake that provides the services and a temporary folder. It should check that choosing a font writes the note font and colour there, and that a fresh dialog reads them back.